When the serial port's device is unplugged and plugged back in, or comes up under a different device path, the driver only notices through its timed retries, so reconnection is slow. The driver should react promptly when the port's device appears, disappears or moves. The server should also learn the port's name and whether it is open.

Today the driver hears of a lost device only through PortDeviceLost, which the host calls from the event loop once the device's own signal has returned, and through the poll. After a failed open, recovery runs through PortRecovery on timers. StartState records only whether a port was tried and whether it opened. A failed open that is still being retried looks the same as a plain failure, which the host and UI probably need to tell apart. I will add an optional DeviceWatch pointer to DriverDeps. It resolves the port name through the same ResolveDevicePath and ComMap logic the serial device uses, and it calls back into the driver. When the pointer is null, the driver keeps the timed retries alone, so tests and hosts without a watch still work.

The new entry, PortDeviceMayHaveChanged, is only a hint. The device may have come, gone or moved, so the driver has to re-check rather than trust it. It should probably reopen, close, or do nothing depending on the port's current state. Spurious or repeated notices must stay harmless. The host already guards the callback with shut_down_. QueuePortState sends the port name and open state to the server when there is a link, and does nothing without one. Tests should cover these cases: a notice while the port is open, a notice during retry that reopens the port early, the port_retrying flag after a failed start, and the queued state with and without a link.